When a PL/SQL block runs outside an explicit transaction, or after it issues COMMIT or ROLLBACK, its work is committed or undone only through raw savepoint statements. The session's own commit and rollback paths are never used, so the session may not see the block's work end the way an ordinary autocommitted statement does. Blocks should behave as Oracle calls do. A failure undoes only the block's own work, or only the work after its last COMMIT or ROLLBACK. Success outside an explicit transaction commits through the session. Inside an explicit transaction, success leaves that transaction open.

Today ExecuteBlock wraps every run in a savepoint named by Interpreter::kSavepoint. On success it releases the savepoint. On any exception it rolls back to the savepoint and releases it, swallowing an Exception if the error already ended the transaction. Inside the interpreter, EndTransaction splits on session_.InTransaction(). With an explicit transaction it calls Commit or Rollback on the session. Without one it commits by releasing the savepoint and rolls back by rolling back to it and releasing it. In every case it then opens a fresh savepoint.

The trouble is the case with no explicit transaction. There the block's savepoint is the whole transaction, but nothing ever tells the session. The final commit is a RELEASE SAVEPOINT. An in-block COMMIT is a RELEASE, and ROLLBACK is a ROLLBACK TO. A block that first commits an explicit transaction falls into the same path: the work after its COMMIT is committed by the release at the end, not by Session::Commit. Whatever the session does around a real commit or rollback is probably skipped. I still need to check exactly what that is.

I want one owner for this lifetime instead of logic split between ExecuteBlock and the interpreter. An RAII object fits. It records at construction whether the session is already in an explicit transaction and opens the savepoint. Finish either releases the savepoint, when explicit, or calls session.Commit(). The destructor undoes if Finish never ran: rollback-to plus release when explicit, session.Rollback() otherwise. It keeps the existing tolerance for an Exception thrown because the error already ended the transaction. That keeps the destructor noexcept, and the try/catch/rethrow in ExecuteBlock goes away.

I considered keeping the InTransaction branch in EndTransaction, but a savepoint release is the wrong tool for both cases. A PL/SQL COMMIT or ROLLBACK ends the session's transaction whether that transaction was the caller's or the block's. So EndTransaction always calls session_.Commit() or Rollback() and then tells the holder to restart. Restart clears the explicit flag and reopens the savepoint. From then on the block owns its transaction: Finish commits through the session and a failure rolls back through it. That matches Oracle, where a COMMIT inside the call ends the caller's transaction. It also means a ROLLBACK inside an explicit transaction discards the caller's earlier work, and that is intended.

Edge cases come next. The Interpreter constructor now takes the holder, so any other place that builds an Interpreter needs a look. The public kSavepoint constant moves into the holder, and anything else referring to Interpreter::kSavepoint has to change. The undo still catches only Exception. I should confirm that a savepoint statement issued after the session commits opens a new transaction on this backend, since Restart relies on that. I also need to know that session.Commit() is valid when InTransaction() reports false.

Tests should pin down several cases. An autocommit block that succeeds leaves its rows committed and the session out of a transaction, and one that fails leaves nothing. Inside an explicit transaction, a failing block keeps the earlier work, and a succeeding block leaves the transaction still open. A block that commits and then raises keeps the pre-commit rows and loses the later ones. A ROLLBACK inside an explicit transaction discards the caller's earlier work, and the block's later work is committed when it finishes.